The progress dialog's controls are named only by numeric resource ids, and its status label has no name at all. Tests therefore cannot look the controls up by a readable name and must reach into dialog members. Give the buttons and label readable object names, as the other dialogs now have.

Right now CProgressNewDlg names its Pause and Cancel buttons with QString::number(IDC_PAUSE) and QString::number(IDC_CANCEL). The state label m_stcState gets no object name, so nothing can find it by name. The find-and-replace dialog is switching from numeric template ids to descriptive names like "btnCancel", and its tests now find controls through gui::Find and drive them by clicking, rather than calling handlers or members directly. The progress dialog should follow the same rule so its tests can do the same.

I'll name the controls "btnPause", "btnCancel" and "stcState", using QStringLiteral, though the find-and-replace dialog's Place uses QLatin1String. Once IDC_PAUSE and IDC_CANCEL are no longer used for names, I need to check whether anything else still uses them before removing them. I also need to search for code that looks these widgets up by their old numeric names. A test should find each control by its new name, click Pause and Cancel, and read the state label's text.